When a caller prepares the progress lines before the progress window is first shown, FitText and ProgressBar return empty strings. That is because the width is unknown until Show runs. As a result, the first drawing comes out blank. The lines built for the first drawing should already have the width that drawing will use. After that, the width should stay fixed as it does today.

Today TFarProgress computes FWidth only inside Show, on the first call. It takes FAR's rect and subtracts MessageFrameWidth, clamped at zero. GetWidth, FitText and ProgressBar all read FWidth directly. A caller that builds its lines and then passes them to the first Show calls FitText before Show has run. At that point FWidth still holds its default, probably 0, so the text and the bar come out empty. I could make callers show once with placeholder text first, but that pushes the ordering problem onto every caller. Instead I'll pull the rect arithmetic into a static MeasureWidth. GetWidth will return FWidth once the window is shown and a fresh measurement before that. FitText and ProgressBar will go through GetWidth, and Show will use MeasureWidth to set FWidth. The header comment needs a small update too.

One edge case is that FAR could be resized between building the lines and showing them. Both steps measure live, so after such a resize the lines and the fixed width would disagree, though they agree in the normal flow. The test sets the FAR width to 34 and expects a width of 20 before any Show. FitText of a path should be padded to 20, and ProgressBar(1, 2) should give half full blocks and half light shade. The first drawing should carry the padded line. After a later resize to 60, the width should stay at 20.